Gaussian output from version 03 and earlier loses its molecular orbital coefficients. Those versions print the coefficient heading as "Molecular Orbital Coefficients" with no trailing colon, and they label the energies "EIGENVALUES --" in capitals. As a result the reader never finds the coefficient blocks in older logs. Such files should read the same way newer ones do, both for a full printout and for a printout limited to a window of orbitals. Files are sometimes hand-edited so that the heading sits over nothing, such as a "*cut*" marker. In that case the orbital levels already read from the file should still stand, and no error should be reported.

The marker table in the reader dispatches to readGaussianOrbitals only on the exact text "Molecular Orbital Coefficients:". Gaussian 03 and older logs print the same heading without the colon, so the coefficient section is skipped entirely. The energies label in those files is also "EIGENVALUES --" in capitals. The block reader probably has to accept that form when it walks the columns, and I still need to check how it matches the label.

The simplest fix is to relax the marker to "Molecular Orbital Coefficients" and let it match both spellings as a prefix. I prefer this to adding a second marker entry for the colon-less form. Two entries would both match a modern heading and could fire the reader twice on the same line. A single shorter marker covers both spellings. I'll put a comment next to it recording that older versions drop the colon.

The shorter marker widens what can trigger the orbital reader. The worry is a heading followed by something that isn't a coefficient block. That can happen in an edited file where the block was replaced by "*cut*", or in a log trimmed just after the heading. The levels already read from the " eigenvalues -- " lines must survive this case: the orbital set keeps its energies, occupations and homo, and the orbitals' error stays empty. I need to make sure readGaussianOrbitals gives up quietly when no column-number line follows the heading, instead of clearing the set or recording an error.

For tests, I'll add a small helper that turns a modern log into Gaussian 03 form. It swaps the colon heading for the bare one and "Eigenvalues --" for the capitalised label. I'll then run the existing per-orbital check over both the full fixture and the windowed fixture in that form. The expected coefficients are the same as for the modern text, and the block counts stay at one and two.

The stars-in-the-levels test currently reads the text cut just before the heading. I'll turn it into a loop over that text and the same text with a bare heading, a blank line, "*cut*" and a blank line appended. Each pass asserts status 0, an empty orbitals error, one set, the same energies (the unknown first entry still present), occupations 2,2,2,2,0,0,0, homo 3 and no coefficients. A SCOPED_TRACE on the appended tail will show which variant failed.